The town road still depends on the screen-level effect helpers, a wrapper layer of pyro-burst functions that hides which effect object is really created. Several other town and trophy files are dropping that layer in favour of the shared effect classes. The road should do the same, so that its point-born, point-completed, smoke and flick bursts come from the common particle effects. The visuals, positions and timing must not change, and the road must no longer need the screen effects header.

Today the road creates its particle bursts in two ways. In ShowGroupsUpTo and in the flick loop of Update it wraps MakePyroBurst in a GfxDelay, so a point's birth is staggered by 0.12 seconds per index and flicks by 0.1 seconds per point. In the other spots, the completed point in ShowGroupsUpTo and the random smoke in Update, it calls AddPyroBurst(&mEffects, …) directly. Both helpers come from the screen effects header. The town screen, the buildings and the trophy screen are all moving to construct GfxPyroSystem and the other Gfx classes directly, so the road is the last caller that ties the header to this area.

Each helper call turns into constructing a GfxPyroSystem with the same effect name and the same coordinates: x and y for the born burst, y - 5 for completion and smoke, x - 1 for the flick. Delayed bursts stay inside GfxDelay with the same delay values, and immediate ones go straight to mEffects.Add. I swap the include from the screen effects header to game/effects/GfxParticleEffects.h. I could keep the helpers as thin forwarding functions, but the neighbouring files construct the objects directly, so doing the same here keeps one pattern. That also lets the helper header be retired once nothing else uses it, which I still need to check.

I need to confirm two things. GfxPyroSystem should take a std::string name and float coordinates, which TownBuilding's use with mFrameEffect suggests. GfxDelay should take ownership of an effect object the same way it took what MakePyroBurst returned. A check should pin down that the bursts still appear at the same offsets and with the same stagger when groups are revealed. Smoke should still fire only when a point is chosen.